The test sources don't follow the project's clang-format style. In this search test file, several statements run well past the column limit: the level-table builder loops, the quest-part array, the random target computation and the Input call. If the formatter is run over the tests today, it reflows the tidy data-driven tables in the `_data` slots into an unreadable mess. The tests should match the project style so a formatter pass leaves them unchanged. The hand-aligned `QTest::newRow` tables should keep their one-row-per-line layout. Behaviour must not change.

The search tests work, but they are written without regard for the formatter's column limit. In `levelCapEndsSearch` and `matchesStraightSearch`, the loops that build a level table put the whole `std::to_string` concatenation on the same line as the `for`. The `parts` array of five `QuestPart` values sits on one long line. The `target` computation with its nested `std::min<std::uint64_t>` is one line. The `Input(...)` call was wrapped by hand at a point the formatter would not choose. Running clang-format over the file would rewrite all of these, so the file as it stands is not format-clean. The same looks true of the other test files, which break long `Pick` calls, `RunProjection` calls, `.arg()` chains and `fail(...)` calls in the same way. This is probably a project-wide pass over the tests, not something specific to this file.

The plan is to accept the formatter's output for ordinary code. The loop bodies move onto their own lines, with the `text +=` and `close +=` assignments breaking after the operator and the expression continuing on an indented line. The `parts` initializer wraps after `GiveBooks` with `GiveRings` aligned under `QuestPart::None`, the first element after the opening brace. `target` breaks after the `=`. The `Input` call breaks after `=` and again after `part`, so the ternary that picks the side and the `steps[rng() % 6]` argument share the continuation line. None of these touch evaluation order or values. The expressions are identical token for token, so `rng()` is still called in the same sequence, and the randomized comparison against the straight search stays reproducible from seed 7.

The data slots need different handling. `steps_data` and `repaintPoints_data` each hold a table of `QTest::addColumn` and `QTest::newRow` lines, one row per case with streamed values. Several rows are long, and left alone the formatter would break them at inconsistent points, which makes the table much harder to scan. I could reflow them by hand into something the formatter accepts, or shorten the row names. Both cost readability, and shorter names would change the test output people read. Instead I bracket the body of each `_data` slot with `// clang-format off` and `// clang-format on`, so the columns and rows stay exactly as written. The same treatment fits `searchWithClicks_data` in the main-form tests, so the convention is consistent across files.

I need to get the edge cases of the guards right. The off marker goes before the first `addColumn` and the on marker after the last `newRow`, inside the function body. The opening and closing of the slot stay formatted normally, and nothing after the slot is accidentally exempted. A missing `on` would silently disable formatting for the rest of the file, so each `off` must have its pair. Comments above the slots, such as the one explaining that candidate 0 is always tried and repainted first, stay where they are.

Other test files need the same pass so the whole test tree agrees with the configuration. Examples include the core-properties test with its long `.arg` chain, which becomes one call per line, and the checking view's `kTitles` set, which gets realigned. A stray space before a closing parenthesis in a `type(...)` call should also go. It is worth a look whether any non-test sources are also off-format, but that is outside this change.

No new test is needed because nothing observable changes. The meaningful check is that the suite still builds and every row of `steps`, `repaintPoints`, `levelCapEndsSearch` and `matchesStraightSearch` passes as before. Running clang-format over the file afterwards should then produce no edits, which is what this work is meant to guarantee.